Several test files that run against the simulator each define their own small helper for building quiet simulator options: tracing off and a short reply delay, sometimes with a device id or a YPbPr switch. The copies have drifted in name and in parameters. In this integration test file, `quietOptions` takes a device id. Elsewhere the helper is called `quiet` or `quietSim`. Every test should build its quiet simulator the same way from one shared place. Then a change to the quiet defaults is made once and no test file is left behind.

This file defines `quietOptions(id)` in its anonymous namespace. It sets `deviceId`, turns `trace` off and uses a `replyDelay` of 5ms. The serial and TCP tests build a `sim::SimServer` from it, and one TCP test passes 12 as the id. The link-session tests have their own `quiet()`, the panel tests have `quiet()` and `quietSim()`, and the plan tests have a `quiet(bool ypbpr)`. These are all the same two or three assignments. One shared helper in test support, `test::quietSim`, replaces them all.

Its signature has to cover every variant. The plan tests need the `ypbpr` flag and this file needs a device id. So I will make it `quietSim(bool ypbpr = false, std::uint8_t id = 1)`. The common call stays `test::quietSim()`, and the TCP test becomes `test::quietSim(false, 12)`. Putting `ypbpr` first is a little awkward for the one caller that only wants an id. I could offer a named-field builder instead, or let callers adjust the returned options. But one function with defaults matches how every current caller uses it. The default id of 1 keeps what `quietOptions()` did here.

The other helpers never set `deviceId`. I need to check that `SimOptions` already defaults it to 1, so those tests see no change. The panel tests also duplicate a `Rig` struct. That moves into a shared `test::PanelRig` in the same pass, and the variants whose message-box answer can be set stay supported. In this file the work is mechanical: include the new header, drop the local helper and change the four call sites. No new test is needed. The existing tests passing unchanged, including the one with id 12 that checks identification, is the evidence that the defaults match.